The comment above runReleasingMemory says freed memory goes back to the system only from the worker's own arena. That misstates what happens. Callers reading it may underestimate the effect, so the comment should say precisely what memory is returned and from where.

runReleasingMemory forwards to detail::run with the release flag set. The comment says that once the job and its captures are destroyed, the memory they freed is handed back "from the same worker", and that the worker's arena would otherwise keep it. That suggests only the worker's own arena is affected. HeapSettings::releaseFreedMemory probably calls glibc's malloc_trim. As far as I know, that trims every arena and the main heap, not just the calling thread's arena. So the trim reaches whatever is free across all threads at that moment, not only what the job freed. I should confirm in HeapSettings that this is the call it makes.

I only need to fix the documentation; the behaviour stays the same. I'll name malloc_trim explicitly so the cross-arena effect is easy to check against the glibc docs. I'll keep the point that the job's data sat in the worker's arena, since that is why the trim runs on the worker. No test changes follow from a comment edit.